A note file whose name starts with a dot, like ".hidden.qpxml", currently yields a name that still starts with that dot. Leading dots should be dropped so the name reads "hidden". Names that would otherwise come out empty, like ".qpxml" or "..", should stay whole.

GetFilenameWithoutExtension currently drops the last "."-separated part and returns the whole name when nothing is left. So ".hidden.qpxml" keeps its dot as ".hidden". I want to change it to split on ".", drop the last field, then drop any leading empty fields, and rejoin the rest with dots. If nothing is left, it returns the original name. I won't trim exactly one leading dot, because "..hidden.qpxml" should also give "hidden". Inner empty fields must survive, so ".a..b.qpxml" gives "a..b" and "a..qpxml" gives "a.". A blanket trim of every dot would break those.

The edge cases need care. ".qpxml" and ".." leave nothing, so they come back unchanged. "a." still gives "a". The empty-name row stays as it is. The header comment on GetFilenameWithoutExtension needs rewording to cover leading dots. In the data table I'll use clearer rows for two and three dots, add "Groceries" as the no-dot case, and pin each edge case above.